Today every Go Live server is sent the same landscape picture, so a vertical platform gets a sideways stream. Each server should instead take either the landscape or the vertical picture, chosen as "landscape" or "vertical", kept between runs, and fixed while live. Servers on the same picture should still share one stream encoded once. A picture that no server takes should never be rendered. The section's status line should sum up both streams: live once both are, and naming any failed servers while the other stream goes on. Each server keeps its own line.

The controller drives one feed and one stream. Its destructor stops `feed_` and then `stream_`, and `clearFailure` and `setDestinationEnabled` treat a non-null `stream_` as "live". The render service takes only a width and a height, and the studio renderer's `renderProgramFrame` always draws the landscape camera. So there is nowhere to ask for a vertical frame, and nowhere to hold a second stream. The test fixture mirrors this: its render lambda is `(int w, int h)`.

I want one feed and one output per picture, held in a small per-canvas slot. `isLive()` becomes "any slot has an output", and a `verticalLive()` reports the vertical one. The render service gains a `ProgramCanvas` argument and passes it through to the renderer. I prefer that to two separate render services, because the feed code stays the same for both pictures. I rejected one stream per server because it would encode the same picture several times. Always rendering both pictures would waste the offscreen context on a picture nobody receives. The rule is that only canvases some enabled server takes get a feed. Landscape opens first, so outputs come out in a fixed order.

The fixture's render lambda has to take the canvas and record, per picture, how many frames it was asked for and at what size. The feed calls it from its own thread, so those counters need to be atomics. The refused-key-file test builds its own services too, and its lambda needs the new signature. The test file gains `<algorithm>`, `<array>` and `<atomic>`.

The first new test should be table-driven. With one of each picture at 1280x720, I expect two outputs: 1280x720 carrying two servers (`moreDestinations.size() + 1`) and 720x1280 carrying one. With all servers vertical at 1920x1080, I expect a single 1080x1920 stream for three servers. With all landscape, a single landscape stream. Before checking render counts, I wait until each output has received at least two pictures. Then an untaken picture must have zero frames, and a taken one must have been rendered at `programCanvasSize` for the chosen size. `verticalLive()` should follow whether any server chose vertical, and it should drop back to false after `endStream`. For one server I set the canvas by its label rather than its name, so both spellings are covered.

The second test pins the setter and the combined status. An unknown value like "sideways" leaves the choice unchanged. The vertical choice is saved to settings. Trying to switch while live is ignored, and `destinations()` then still shows landscape, vertical, landscape. For the status, while landscape is live and vertical is still connecting, the section reads "connecting" with "Server 2: Connecting…". Once both are live it reads "LIVE 00:10 · 6.0 Mbit/s". The rates add up, and the clock is probably the earlier stream's. Reconnecting on the vertical side names Server 2 with "Reconnecting in 0 s…". A vertical failure keeps the section live at 4.0 Mbit/s and appends the server's message with the key masked. When the landscape stream then fails too, the section is "failed" and not live, and both failures are named.

I also need to check the edge cases. Server 2's own state line should stay "failed" with the masked message while the other stream runs. `clearFailure` must not reset per-server failures while any stream is still live. The destructor must stop every feed and every output, not just the first. The virtual camera stays on the landscape picture, which probably still needs a look in the camera path.